Every failure on the serial link is reported as a generic I/O error. This covers a missing port number, a port that won't open, bad port settings, a closed port and a write that times out. Local file write failures are also reported as generic I/O errors. Because the two kinds of trouble share one code, callers and the user interface can't tell a cabling or port problem from a disk problem. Callers fall back on side flags such as a file-fault marker. Serial port failures should report a port error of their own, so they can be handled and worded apart from file errors.

Today ConKvr returns Code::Io from every failure path. That includes setPortOpen when ports_.device(commPort_) is empty or port_.open fails, applySettings when any setter fails, and write when the port is closed, a short write occurs, or waitForBytesWritten times out. The listing capture code uses the same Code::Io both for "port closed" and for a failed file write. It then sets counters.fileFault so callers can work out which one happened. That flag is the symptom: the status code carries too little to identify the source.

Other code is also moving to separate codes. The listing code now reports file failures through Status::fileFailure with Code::File and drops the fileFault bookkeeping, and the port-closed case in captureListing becomes Code::Port. For the distinction to hold, every port failure here has to switch to Code::Port too. I'm keeping the messages exactly as they are: the device or portName prefix plus errorString, "no port %1", "port closed" and ": write timed out". Only the code changes. Adding another flag next to fileFault would just copy the same workaround onto the port side, so changing the code is the better fix. In setPortOpen, a failure from applySettings is passed through unchanged, so it too comes out as Code::Port.

Anything that switches on Code::Io, or words messages from it, needs a look to confirm it handles Code::Port. Tests should check that an unknown port number, a write on a closed port, and a failing open each give Code::Port with the same message text as before.